The stage-loading benchmarks report only their raw times, so it is impossible to tell whether loading a stage is slow or simply bound by memory. Each one should be measured against copying the stage file's bytes in the same run, like the blit, effect and mixer benchmarks.

Right now BM_LoadStage times LoadStage on "Large.stg4" in a plain benchmark loop and reports file_MB. BM_StageFromMemory times OpenLoadData followed by g_Stage.Load over f.bytes. Neither has anything to compare against. The blit and effect benchmarks used to carry their own Memcpy benchmarks or hand-timed MemcpySeconds. They are moving to a shared bench::Measure from Baseline.h, which takes the state, a byte count, a goal and the body. For this file I include Baseline.h and wrap both loop bodies in bench::Measure, passing f.bytes.size() as the bytes. That way each load sits beside a memcpy of the file's bytes, measured in the same run.

I pass 0 as the goal for both. Loading parses and builds a stage, so I have no ratio to hold it to yet, unlike the opaque blits' goal of 2.0. SkipWithError still runs inside the lambda. Whether Measure handles a skipped state cleanly still needs a look. file_MB stays as it is. A check should confirm both benchmarks still run and show the memcpy comparison.